Tests that need to change how profile (ini) reads behave have to reimplement the whole Profile interface, or cannot reuse the real reader at all. I want a fake to override just the one call it cares about and have everything else go to a real reader.

Profile exposes one virtual GetString, which fills a caller buffer up to a size and returns a Dword. A non-virtual convenience GetString on top of it returns the whole value or the default. A fake that wants to change only some reads still has to produce every answer itself. I'm adding a forwarding base that owns a real Profile through a unique_ptr and passes the virtual call straight through. A fake derives from it and overrides only what it changes, and target() gives the fake access to the wrapped reader. This matches the wrappers I'm adding for the file system, registry, loader, launcher and system services.

Because the wrapper overrides the virtual GetString, it hides the convenience overload of the same name. It therefore needs a using-declaration for Profile::GetString. The FileSystem forward declaration here is unused and can go. The header also needs memory and utility. A test should show that an un-overridden call reaches the target unchanged, and that the string-returning GetString still works on the wrapper.